The bridge between the page and the host still puts the run's token in the first line of each POST body. The host therefore reads the whole body, however large, before it can tell that a request without the token should go unanswered. A body that cannot be read is dropped with no reason given. Restoring unpaired surrogates slows down badly on long texts that contain many of them. A lone surrogate in an argument's member name makes the whole head unreadable to a JSON parser. I want every request judged before its body is read, a stated reason for each rejected body, and a read whose cost grows only with the body's length.

At present the head line the bridge script writes is {"origin","args","slots","token"}, and `PostedBody` carries an optional token. On the worker, `handle_call` runs `read_all` on the stream, parses the result, and only then builds a `PostedCall` and calls `judge_call`. An unwanted request costs a full read and parse. I will send the token in its own request header instead and keep it out of the body. The host can then check it before it touches the stream. I could instead keep the token in the body and move it to the front, but the host would still have to read the stream to get it. A header is the natural place for it. The page script builds that header object fresh for each request and hands it only to the captured fetch. Requests that lack the token are kept only so WebKit does not answer them with an error. That means the `Answer::unanswered` flag goes away, and the shared vector probably becomes a plain one. That still needs a check against any reply that may outlive the bridge.

`restore_surrogates` calls `utf8_length_of_utf16_prefix` from the start of the text for every entry, which is quadratic. I will require entries in text order, reject any index that goes backward, and continue counting from the last restored surrogate. The SSE chunk loop also has to skip chunks when the count it needs is small. Otherwise each short step scans a whole chunk.

`read_posted_body` should return a `Result` with a reason instead of a bare nullopt. On the script side, member names that are not well-formed go through `toWellFormed`. Names that end up equal keep the later member, as JSON does. Tests should pin down several things: a long text with many surrogates, an out-of-order list being refused, a missing or wrong-length token header being left unanswered, and a name containing a lone surrogate parsing cleanly.